The fly-fighters mini-game misbehaves in three ways. Once a diving fly reaches the player and the game finishes, the remaining waiting flies should keep swaying in place but never start a new dive or send another hit. A diving fly whose depth is held by the play area's lower bound must still count as arriving when one step would carry it to depth 0, instead of being stuck at the bound forever. A game restored from a saved record before it has started has no flies, and a first click should then complete it as won rather than leaving it stuck.

The update step moves each waiting fly along its sway path inside m_boxWaitArea and, when a fly's m_fAttackTimer runs out, sets m_blStateAttack and moves it toward depth 0 at m_fAttackSpeed. When an attacker reaches depth 0 the game finishes and the receiver gets one hit. Two problems follow from the present order of work. After the finish, nothing clearly separates "finished" from "running" for the remaining flies, so their attack timers probably still expire and start dives that can produce more hits. Also, the diving fly's depth is clamped to m_boxArea.vMin.z before the arrival test. With a floor above 0 the clamp pulls it back up every step, so the depth never reaches 0 and the dive never lands.

My fix for the first problem is to keep running the sway for waiting flies after the game is finished, but to skip the timer countdown and dive start. I could freeze the flies completely, the way a hidden game already does, but a finished but visible scene should still look alive. What matters is that no fly enters the attack state and the hit count stays at one. For the second problem I compute the new depth, test it against 0 first, and only clamp to the floor if it has not arrived. That keeps the fly pressed against the floor on small steps while a single large step still counts as arriving.

The restored-record case needs its own handling. A game loaded before it starts has no flies, so the click handler has nothing to hit and the game never completes. The handler (and probably the win check) should treat an empty fly set as already beaten on the first click. The save and load path itself should still round-trip unchanged and reject truncated data.

The test pins this down in two setups. In the first, the wait box sits at depth 0 and sways in x and y, so the first dive lands in one step. After the finish, later ticks must move a waiting fly's x without putting any fly into the attack state, the hit count must stay at one, and the result must not count as a win. In the second, one fly waits at depth 100 over a floor at 50 with speed 100. Ten ticks of 0.1 must leave it at exactly 50 without finishing, and one tick of 0.6 must finish the game with a second hit. Separately, a record restored before start must be won by a single click.